The program has no metronome. Players practising with playback or recording a take cannot hear a beat click, and they cannot get a count-in before recording begins. The wanted behaviour is to switch clicks on separately for Play and for Record, to optionally click eighths in compound meters, and to pick a count-in of none, one or two bars. These choices should persist between sessions, and the click sounds should be adjustable in the settings file.

Settings already stores practice state under the Practice section, such as speed and the play loop. Each of these has a typed getter and a setter built on isYes, number, setFlag and setNumber, and the metronome needs a matching pair. The transport and the menu code both read one options struct, so I add metronome() to build a MetronomeOptions from the stored keys and setMetronome() to write it back. The file is hand-editable, so any number read from it can be out of range. I clamp the count-in to 0–2, the keys to 0–127 and the velocities to 1–127. A velocity of 0 would be a note-off, so it cannot be allowed. Out-of-range values are pulled to the nearest bound and do not fall back to the default.

The setter stores only the three switches and the count-in. The menus never change keys or velocities, and writing them back would add defaults the user never set. Each setFlag runs even if an earlier one fails, and the results are combined, the same pattern setPlayLoop uses. The test should cover several things: defaults are all off with the wood-block values 76/100 and 77/80; the exact bytes written for the four stored keys; out-of-range text clamped to the bounds; and no message boxes.